When a DICOM series is loaded, every file is read and decoded in parallel, and each decoded slice gets its own host buffer whatever the series' size. A series with far more slices than the largest allowed volume can hold therefore allocates memory for slices that can never be used. Decoding should stop holding slices once the maximum volume size is reached, and the excess should be reported as out of memory.

Right now LoadVolume::readSlices runs SliceRead::read for each file on the host thread pool. Each call that gets past decode's early returns allocates a sliceBytes buffer with allocateHostArray. Only a failed allocation or a std::bad_alloc sets outOfMemory, so total decoded memory grows with the file count rather than with MaxVolumeSize. Checking the volume size after reading comes too late, because the buffers already exist. The limit has to apply while the workers run, and the workers share nothing but the results vector.

I'll add a small shared counter, SliceBudget, that holds a capacity in slices and an atomic count of slices taken. Its take() does a fetch_add and checks that the old value is below the capacity. That is lock-free, and at most capacity calls succeed no matter how threads interleave. The budget goes through read into decode, just before the allocation. A refused take becomes a null slice and so reuses the existing outOfMemory path. readSlices builds the budget as MaxVolumeSize divided by sliceElements, clamped to at least 1 so nothing divides by zero. The counter also rises on calls that fail, but that does no harm. Files that fail the element-type check or exit decode early never call take, so they use none of the budget. A test should load a series larger than the capacity, and at least one result should report outOfMemory, and no more than the capacity should hold slices.